In the manual entry window, the Prior Periods button is permanently disabled and its tooltip says "not available yet". Users entering manual checks cannot look back at an employee's earlier posted pay periods without leaving the window. The button should open the prior payroll periods view for the current data. It should only be clickable when there is something to show: the employee has year-to-date gross wages and the company has at least one posted period.

Today BuildButtons connects every button except buttons[4]. That one is disabled outright and given the kNotAvailable tooltip, and kNotAvailable is used for nothing else. The prior periods window now exists, so the placeholder can go. I'll connect the button to a lambda that builds a TFrmPPPOther on FDm and runs it modally with exec(), in the same way the other buttons open their dialogs. The boolean I pass as true probably selects the single-employee, manual-entry flavour of that window; I still need to check its constructor to confirm this. I'll drop the kNotAvailable constant and add the include.

Enabling can't happen once in BuildButtons, because the answer depends on the employee on screen. ShowEmployee already recomputes BtnYTD for each employee, so the rule goes there too. Button("BtnPriorPeriods") is enabled only when e.ToDate(tdGrossWages, iYtd) is nonzero and c.PayPeriodCount is greater than zero. With no posted period there is no range to show. An employee with no YTD wages has nothing to look back on. Unlike BtnYTD, this rule does not depend on FHooks.Preview, because the window reads posted data directly. I also need to check that buttons[4] really is named BtnPriorPeriods.

Tests should pin down three things. The button is disabled for an employee with zero YTD gross. It is disabled when PayPeriodCount is 0 even if YTD is nonzero. It is enabled when both hold. The state should also update correctly when moving between employees. The tooltip should no longer read "not available yet".